When the screen output is mirrored with VEX_KMS_FLIP=h, the stream written with VEX_KMS_ENCODE=stdout should show the same mirrored picture the screen shows, alongside any colour grade. Today the stream-versus-screen check runs only with a colour grade. Nothing checks that the encoded stream follows the mirror setting, so a tee that records the picture before it is flipped would go unnoticed. The end-to-end test should cover a grade and a horizontal mirror together. It should show that the stream's last picture is mirrored and still matches the screen within encoder loss.

The test `StdoutStreamMatchesTheScreen` runs the simulator with `VEX_KMS_ENCODE=stdout`, a colour grade (brightness 0.05, saturation 1.3), smoothing off and a screenshot at exit. It decodes the stream and takes the last frame. It checks that the frame's embedded stamp, read by `rgb_stamp`, equals the last source frame index. It also checks that the 4×4 block PSNR of that frame against the screen's 4:3 box is at least 30. Nothing in it exercises the flip option, so whether the encoder tee sees the flipped or the unflipped image is untested.

I want the mirror in the same run as the grade, so one test proves the tee captures the final displayed picture. That means the stream should carry both the grade and the flip. I add `VEX_KMS_FLIP=h` to the environment. With eight entries and now nine, the packed two-per-line layout of the env list becomes hard to read, so I put one entry per line.

The PSNR assertion stays as it is. It compares the last stream frame directly against the screen box, and the screen is mirrored too, so a tee that skipped the flip would fail it. I could instead compare the stream against an unflipped reference, but that would test the wrong thing. The point is that the stream equals what the screen shows.

The stamp needs more care. A mirrored frame no longer carries a readable stamp in its expected place, so I expect `rgb_stamp` on the raw last frame to return -1. The test's expectation relies on -1 being its "no stamp found" result. I also add a small helper, `mirrored`, which reverses each row of an RGB24 buffer three bytes at a time. I use `size_t` offsets, and `replace` from the source string keeps each pixel's byte order intact. Mirroring the last frame back must then yield the stamp equal to the last source frame index. Together the two stamp checks pin the direction. The frame must really be mirrored horizontally, not just degraded, and mirroring it back must restore the original content exactly enough to decode the stamp. A vertical flip or no flip would fail one of the two.

Beyond the test, the encoder's capture path probably has to apply the configured flip the same way the display path does. It may need to grab the frame after the flip, or repeat the transform when it converts for encoding. Where the flip happens relative to the grade and the tee still needs a look in the compositing code. The frame-count check and the timeout stay the same.